Computing quantile bin edges for a numeric column is slower than it needs to be on large inputs. Today every finite value is copied and fully sorted, even when only a handful of edges are wanted, such as a few dozen bins over millions of rows. Both the free `quantile_edges` function and the `QuantileEdges` class pay this cost, and it shows up whenever many columns are binned. I want the edges for the common case of few bins and many values to come out faster. They must stay bit-for-bit identical to what a full sort under the IEEE total order gives today, including signed zeros and heavy duplicates.

Right now `sorted_finite` copies the finite values into a vector of doubles and calls `sort_total_order` on it. `quantile_edges` then reads `sorted[edge_index(k, n, n_bins)]` for k from 1 to n_bins − 1. `QuantileEdges` always stores the whole sorted vector in `sorted_`, and it also fills `edges_` when `count_ <= sorted_.size()`. The only values that matter are the order statistics at the edge indices, yet we pay O(n log n) to get them. When n_bins is small next to n, that cost is mostly wasted.

My plan is to select the edge indices instead of sorting everything. I want to work on the `total_order_key` integers rather than the doubles. Plain `<` on int64 keys then matches the total order exactly, so I can use `std::nth_element` and `std::sort` directly without a custom comparator. To turn the chosen keys back into doubles I need an inverse, `from_total_order_key`, next to `total_order_key`. Keys that compare equal belong to bitwise-identical doubles, so the selected values will match the old sort bit for bit. Finite values like -0.0 and +0.0 still get different keys and keep their old relative order. Non-finite values are filtered out by `std::isfinite`, as before.

For several indices at once, a single `nth_element` per index would redo work over the whole range each time. Instead I split on the middle wanted position. After that `nth_element` call, everything left of p is no greater and everything right is no smaller. I then recurse into the left part with the lower positions and continue in a loop on the right part with the upper ones, tracking an offset so positions stay absolute. Positions equal to p are settled by that call and get skipped. `edge_index` is non-decreasing in k and clamps to n − 1, so the position list is sorted. I remove adjacent duplicates before selecting, but index the result through the full list so repeated edges still appear. Splitting at the middle keeps recursion depth logarithmic in the number of positions.

Selection only pays off when positions are sparse. If the number of positions times 4 is at least n, I fall back to a full `std::sort` of the keys. When n_bins − 1 exceeds the number of finite values, many edges repeat. In that case `quantile_edges` sorts and walks the indices directly. `QuantileEdges` keeps a sorted `sorted_` of doubles, rebuilt from the sorted keys, and derives edges and codes on demand as it does now.

One behavioural change needs care. `QuantileEdges` will no longer fill `sorted_` when it materialises `edges_`. I need to check that `operator[]` and any code path that reads `sorted_` only does so when `count_` exceeds the value count. Otherwise those paths would see an empty vector.

Tests should compare both entry points against a full-sort reference on random data, including heavy duplicates, mixed -0.0 and +0.0, and infinities and NaNs mixed in. They should cover n_bins below 2, all-non-finite input, n_bins − 1 equal to and just above the finite count, and sizes on either side of the 4× threshold so both the sort and selection branches run. Results should be compared bitwise, not with `==`, so a signed-zero swap would be caught.